The check for whether a company or system database is in use by someone else only works when the database user is SYSDBA. Any other user is refused, because it is treated as needing the right to list the whole server's attachments. Our package user owns its databases and should see every attachment to them, including SYSDBA's, without being a server administrator. A user who is neither the owner nor SYSDBA cannot see other users' connections. For that user the check should say so once, in a message that names the real missing right.

Today AccDatInConnection treats the attachment list as something only SYSDBA may read. The embedded-engine test relies on that: it asserts the test user is not SYSDBA and expects every call to fail with "データベースユーザーにサーバーの使用情報を取得する権限がありません。". DatabaseInUseSeesOnlyOtherConnections has to switch DbUser to SYSDBA just to get a real answer. That model is wrong. The database itself reports attachments, and its owner sees all of them, while any other non-SYSDBA user sees only attachments made under its own name. So the question "may I list the server?" should become "can this user see other users' connections to this database?".

I want the check to ask the database for its own attachments and to decide the user is short of rights only when it is neither the owner nor SYSDBA. Probably that means comparing DbUser with the database's owner. Otherwise the check would quietly report "not in use" even when another user holds the data, which is worse than an error. The message changes to "データベースユーザーに他のユーザーの接続を見る権限がありません。". It must still appear only once across repeated calls, for the company data folder and for the system folder alike. The ErrFbAccess.log line count tied to the old refusal no longer fits this case. What gets logged here still needs a look before I assert anything about it.

In the tests, the fixture's ordinary owner user should now see attachments in DatabaseInUseSeesOnlyOtherConnections without becoming SYSDBA. A separate case sets DbUser to "CLERK" on a made company and expects two false results and a single message with the new text. On the server side, the package user should see a connection that SYSDBA opens to its company database as "in use", with no message shown.